The sound end-to-end test does not compile with clang 14. Inside the Await lambda it refers to tx and ty, which come from a structured binding, and clang 14 does not allow lambdas to capture structured bindings. The test should build under clang 14 and still check the same thing.

In this part of SoundEndToEnd, tx and ty come from the structured binding of CellCentre(to). The Await predicate then reads them through a [&] capture, building the pixel query as {{tx, ty}}. Capturing structured bindings only became legal in C++20, and clang 14 rejects it, so the test fails to compile there. The plain uses of tx and ty after the lambda, in p.Move(tx, ty), are fine, since that call is outside any lambda.

The smallest fix is to add an ordinary named std::pair<int,int> that holds CellCentre(to), have the lambda capture that, and pass {target} to Pixels. The binding stays for the later code. I could copy tx and ty into locals or use an init-capture instead, but a named pair is clearer. CellCentre is called twice, which is fine as long as it is a pure function of the cell; I should probably check that. The test keeps its behaviour: it waits until the pixel differs from unlit by more than 30, and the only evidence needed is that it builds under clang 14.